Two places read a clock offset such as "+05:45" and each has its own parser: the command-line birth options and the reading-file loader. The reading-file writer also has its own formatter. All three should use one shared definition, next to the zone-row offset formatter, so they cannot drift apart.

Right now the reading-file code has its own `Offset`, which duplicates `FormatUtcOffset` in the places library. It also has `ParseOffset`. The command-line code has a separate `ParseUtcOffset`. Both parsers split on ':' with a local `Split` and then check ranges with different local helpers, `Number` and `InRange`. Their entry checks differ too (length under 6 versus under 2), although the two-digit-per-part rule makes them accept the same text. I want one parser in the places library, declared beside `FormatUtcOffset` and documented as its inverse, and both callers switched to it. Rather than carry those local helpers over, I'll walk the fixed positions by hand: two digits at 1, 4 and optionally 7, each preceded by a colon after the first, and the length exactly three per part.

The limits stay 14, 59 and 59, and the total must not exceed 14 hours, so "+14:00:01" fails. The test should round-trip formatted values, including ±14 hours, a negative half hour and offsets with seconds. It should accept "-00:00" as 0. It should reject a missing sign, one-digit parts, a missing colon, a trailing colon or character, "+05:60", "+15:00", a fourth part and non-digits.